Writing an INI value that holds a line break (CR, LF or both) breaks the file. Each break starts a new line, so the value no longer reads back as written, and text after a break can be taken as a new key or even a new section. This affects both TIniFile and TMemIniFile. Any string handed to WriteString should read back exactly, and the file should keep the same sections and keys. Values without line breaks, and existing files, must stay byte for byte as they are written today.

Today a value is probably written as a plain "key=value" line. When the file is read it is split into lines, so every CR or LF inside a value ends that line. Whatever follows becomes a line of its own: "[evil]" turns into a section and "exe2=/bin/sh" into a key. Dropping or flattening the breaks would avoid the extra lines, but the value would not read back as written. Quoting alone also fails, because the reader splits lines before it looks at quotes. So a value that contains a break needs a written form that stays on one line and decodes back exactly.

That form must only be used when a break is present. Plain values, and files that never held a break, must keep the bytes they have now. It also has to leave alone values that merely look like an encoding or quoting: leading and trailing spaces, a tab, double quotes, a percent sign, and a literal like '%41'. Bare "\r", bare "\n", a value that is only "\r\n", and Cyrillic text in the code page are the other cases to cover.

TIniFile and TMemIniFile must write the same form, and each must read what the other writes. DeleteKey has to remove the whole entry so the file returns to its neighbouring lines. The test writes each value through both classes over one file and rereads it with a fresh TIniFile. For each value it checks the read-back, the section list, the key order and the untouched "after" key. It then checks the exact bytes after a plain write, and after writing a broken value and deleting it. The fuzz target should check the same through GetStrings and SetStrings.